The SMTP intake only speaks plain SMTP. EHLO is rejected as an unknown command, so clients cannot learn the size limit, declare a message size up front, pipeline their commands, or switch the session to TLS. A single transaction can also name any number of recipients. I want an extended SMTP mode that is off by default and can be enabled, with STARTTLS offered only when a certificate is configured. I also want a configurable cap on recipients per transaction, answered with "452 Too many recipients", where 0 means no limit. A client turned away for too many connections should receive a 421 reply.

Today the server handles HELO, MAIL, RCPT and DATA in the plain dialogue. `DoCommandRCPT` checks relaying and then adds the recipient with no count check, so a transaction can grow without bound. `ReadBody` keeps the whole body in a `std::string` in `msg.Data`. It grows that string geometrically, capped at the size limit plus a fixed header room. A large limit therefore means a large amount of memory per connection. Nothing in the server knows about EHLO, so it probably falls to the listener's unrecognised-command path.

I won't thread EHLO, STARTTLS and the parameterised MAIL and RCPT through the existing handlers. I'll override a hook on the listener, `DoExtendedCommand`, which returns false whenever `esmtp_` is off or the verb isn't one of its own, so the plain path stays exactly as it is. The new handlers live in their own source file. The parameter splitting, the MAIL parameter check and the EHLO reply text go in a small separate module, so they can be tested without a connection. `Esmtp` defaults to false, so existing deployments see no change. `SetCoalesceWrites(esmtp_)` on connect lets pipelined replies leave together.

For STARTTLS the server takes a `shared_ptr<TTlsCertStore>`, which needs `<memory>` and the TLS layer header. `TlsOffered` is true only with a store, TLS available, and no TLS yet on this connection. EHLO advertises STARTTLS only then. When no store is configured or TLS is unavailable, the command stays unrecognised, as it is without ESMTP. On an active TLS session it is recognised but refused with 503. Otherwise any argument gets 501. A failed handshake reports the first line of the error to the store and drops only that connection. After a successful handshake the message is reset and the sending domain and `Extended` flag are cleared, so nothing from the clear-text part carries over. EHLO when a sending domain is already set gets 503, mirroring HELO's sequence check.

The recipient cap is `maxRecipients_`, defaulting to `kDefaultMaxRecipients` (1000). The check compares the current count with `>=` before adding, so exactly the limit is accepted and the next RCPT gets "452 Too many recipients". Zero skips the check. The extended RCPT path probably needs the same check; I still need to look at whether it reuses `DoCommandRCPT` or duplicates it. `DoTooManyConnections` writes "421 " plus the host name and "Too many connections, try again later". It swallows `EConduitException`, because the client may already be gone.

The body moves to a `TMessageBody` started in the queue write directory, so it can spill to a scratch file. That adds a failure mode, so `BodyState` gains `NotKept` for an append that fails. Like the other states, this keeps reading to the "." but drops what was kept. The caller that maps states to replies needs a case for it. Which transient reply it should give still needs a decision once I look at the DATA handler. `kHeaderRoom` and the reserve logic go away, and the size comparison uses `body.Size()` in 64 bits.

Tests should pin down several things. EHLO is unrecognised with ESMTP off. The EHLO reply lists SIZE, 8BITMIME and PIPELINING, and lists STARTTLS only when a store is set and TLS isn't active. A second EHLO gets 503. STARTTLS with an argument gets 501, inside TLS gets 503, and resets the session after the handshake. The recipient limit accepts exactly N and answers 452 on the next one, and 0 means unlimited. The 421 text on connection overflow is fixed. A scratch-file failure takes the `NotKept` path without leaving a queue file.